This test file for the experiment tree does not follow the project's formatting conventions. Its own header is not included first, the opening brace of the anonymous namespace sits on the namespace line, and trailing comments are padded with several spaces. It should match the house style so that automatic formatting leaves it unchanged and reviews show only real changes.

This is a formatting-only pass over the ExperimentTree tests. Right now the includes list CatalogueTestSupport.h, BuiltinCatalogue.h and then ExperimentTree.h. The convention I'm applying puts the header of the unit under test first, so "catalogue/ExperimentTree.h" moves to the top. It probably does not matter to the compiler here, but a header that is included first proves it can compile on its own. The anonymous namespace opens with its brace on the same line, and it should open on its own line like the function bodies. Two trailing comments, the one about G3 standing under G1 and the one about a work whose group has no node yet, have three spaces before the slashes. They should have one.

Behaviour does not change. The test names, the addGroup and addWork calls and the expected outlines such as "+G1(+G2, +G3)" all stay the same. I keep the comment text word for word because it explains the ordering rules the tests pin down. The other test files probably need the same pass, and running the formatter across them is the easiest way to catch that. The existing tests are the check here: they should pass unchanged, and running the formatter on the file afterwards should produce no further changes.